Memory modules (the RAM sticks on box 17) are found by the controller page but never lit. The sender's memory-module frame call and its select command do nothing. The discovery side also claims there is no memory lighting service, so no modules are ever reported. Memory modules should light like the other controller families: timeline frames, fades and select commands should all drive them, with each module's 5-LED or 8-LED layout respected. The virtual rig should offer simulated modules so the feature can be tried without hardware. Finding modules should also clear the page's "not found" warning.

The sender thread today has empty bodies for send_Command_brawnMem and device_cmdbrawnMem, so box 17 gets nothing. The discovery implementation of memoryModules always returns 0. The sender needs its own connection to the lighting service and its own table of modules. I'll add a lighting pointer that defaults to the process-wide service in the constructor and can be replaced through a setter, so tests can inject one. I'll also add a module table and a setbrawnmem(box, code) slot. The slot runs only when box equals the sender's index. It initialises the service, marks memory as present in the project, and records per-module 5-LED and 8-LED flags so the timeline can size its containers.

Threading is the delicate part. setbrawnmem and frames run on the sender's thread, but the select command runs on the GUI thread. I'll give the module table its own mutex and let the lighting service guard every call with its own. A frame uses try_to_lock and skips itself rather than blocking while a select command or an initialisation holds a lock. Dropping a single frame is cheaper than stalling the sender. Colour words are staged in a fixed buffer sized to MEMORY_MODULE_LEDS, so a frame allocates nothing. Ramps reuse the controller families' level logic, treating the port as the module. The ramp length, computed in memoryRampCalls, is a quarter of the block's stored length and is at least one call. During a Motion fade-out the words go black immediately while the levels still ramp down.

Other pieces must change too. Discovery needs to keep a table of its own and expose the LED counts. The virtual rig needs a memory spec, "5,8" by default, which the setting can override. Controller_view needs to call setbrawnmem when the rig is enabled and clear the NotFound warning. Tests should pin down the box and index guard, the bounds on module and blockId, and that a frame is skipped while the table lock is held. They should also check the flags for modules past moduleCount and a ramp length of at least one.